Posting an edit or deleting a record in an in-memory dataset costs far more than it should once it holds many rows. Every write copies the record's whole former row for the provider, the in-memory provider then hashes those values to find which stored row to change, and after the post all of the record's values are copied back even if one field was set. Posting or deleting should go straight to the record's stored row and touch only the fields the user set. It must still land on the right row when rows repeat, and when a clone cursor has not yet taken another cursor's change.

Today post() builds the row from the edit buffer and calls providerUpdate(row, rowOf(m_editing)), and deleteRecord() calls providerDelete(rowOf(cur)). So every write copies the record's full former values, whether or not the provider needs them. The in-memory provider uses them only to find the stored row: it hashes them and looks them up in the store's position index. After the provider returns, setRow copies the whole row into the record again, with fixed-char trimming over every column. For a one-field edit that is three passes over the row plus a hash lookup.

The dataset already gives each record an id from m_nextId, but a provider cannot see it. I'll expose the ids to subclasses. nextRecordId() lets a provider that holds its own rows learn which ids its rows are about to receive. writtenRecordId() names the record under write, and is set only while providerUpdate or providerDelete runs. A small RAII guard in post and deleteRecord sets m_writtenId and clears it back to 0, so an exception from the provider cannot leave a stale id. Inserts and a missing record get 0. A new virtual, providerNeedsOriginal(), which is true by default, lets such a provider skip the copy, and it then receives an empty original. Keeping the default true means other providers that match on former values behave as before.

On the copy-back side, the edit buffer records which data indices writeField set, using a small QVarLengthArray with eight inline slots that skips duplicates. If the provider left the row sharing the buffer's data, checked by comparing constData(), I copy only those fields. Each one goes through a per-field trimFixedChar, which I split out of trimFixedChars so the two cannot drift apart. If the provider replaced the row, the full setRow still runs.

Edge cases are mostly on the in-memory side. The ids are valid only while the store's version matches the cursor's. A clone cursor that hasn't reloaded, or one just reattached to another store, must fall back to value lookup. Store versions are unique across stores. Tests should check several things: an edit to one of several identical rows changes the right one; a stale clone still writes correctly; writtenRecordId() reads 0 after a write that throws; fixed-char trailing spaces are trimmed on a field-wise post; and a provider that rewrites the row gets its full values copied back.